The board's listener settings file (home/web.ini) must be left exactly as the user wrote it. Its port must decide where the board listens. Today no test catches the board rewriting that file on startup, so a regression would silently discard a user's edits.

Today the test fixture writes web.ini with a port, a host of 127.0.0.1 and minThreads=4, then starts the board. It keeps no copy of what it wrote, so no test can compare the file on disk with the original afterwards. I want to keep the exact bytes in a member, m_webIni, and expose them through webIniWritten(). A test can then read home/web.ini back and compare it with what was written, rather than hard-coding the expected text a second time.

I also drop the host line so the file holds only port and minThreads. A rewrite that adds or normalises keys, probably including host, would then change the bytes and show up in the comparison. The new test, listenerSettingsFileKept, should open the file read-only and QCOMPARE its full contents with webIniWritten(). The other tests still reach the board on m_apiPort, which supports the claim that the file's port decides. Whether the board still binds where those tests expect without the host key needs a look.